Live video frames currently reach the displays in whatever format and size the stream produces, so each view has to scale and convert every picture itself when it paints. That is costly, and with several views on one stream the same picture gets scaled and converted again and again. Live pictures should arrive already sized and converted for painting, at the largest size any open view needs. Playback pictures must keep their full size so snapshots stay complete, and ePTZ must keep working as it does today.

Right now the stream base hands out frames as they come from the stream. getLastFrame and the frame signals carry whatever the decoder or the JPEG source produced, and nothing in the stream knows how large the consumers draw it. The lock ordering list covers contextLock, frameLock and wakeLock, and there is no per-display state at all. Every display therefore does its own scale and convert on the GUI side, and with several displays on one stream that work repeats for each of them.

I want each display to report its size through setDisplaySize(consumer, size), where an empty size means it no longer shows the stream. I keep the sizes in a hash keyed by the consumer pointer, guarded by a new displayLock that sits innermost and is always taken alone. I also publish the largest size as one packed atomic (width << 16 | height, 0 meaning none), so displayTarget() can read it from any thread without locking. displayTarget returns an invalid size when frames should stay in the stream's format, which covers ePTZ on (an atomic flag) and no display size being known. It returns an empty size for playback, which keeps the picture's own size. Scaling to the largest size, and not once per view, means one pass on the stream thread serves every view. H.264 does that pass inside the decoder, and JPEG goes through readyToPaint using a JPEG decoder that only the stream thread owns.

The decoder paths and the display widgets still need to be changed to call these, and each widget has to clear its entry when it is destroyed. Tests should check that the largest of several sizes wins, that removing the last display returns frames to the native format, that ePTZ bypasses conversion, and that playback frames come out as RGB32 at full size.